The skinned frameless window has three gaps. Its painted buttons (the top navigation buttons, close, maximise, minimise and settings) cannot be reached or pressed from the keyboard, so Tab skips straight past them. Maximising does not follow the real window state, so a maximise or restore done by the window manager leaves the maximise button showing the wrong picture and action. In a right-to-left language the buttons, logo and title stay in their left-to-right places. I want keyboard access, a maximise button that tracks the window state, and proper mirroring.

Today the frame handles maximising itself. toggle_maximised keeps saved_geometry and saved_rect, sets the geometry to the screen's available area, and swaps the button's images. Because the window state is never told, isMaximized stays false. If a window manager key maximises the window, the button still offers "maximise" and `normal` goes stale. I want to remove the saved geometry and ask the window manager through the window state. A changeEvent override will then call sync_maximise_button, so the images, the action and `normal` all come from the state, whoever changed it. Some setups may not maximise on request. For those, a maximised_by_hand flag records that we set the geometry ourselves, so restore knows to put the geometry back. Minimised-from-maximised must still count as not normal.

For the keyboard, the frame takes Qt::TabFocus only, so a mouse click does not pull focus away from a page's list. focusNextPrevChild walks focus_index through the painted buttons before Tab leaves for the pages. Enter, Return and Space press the focused button. The focus ring is painted in window_image only while the frame has focus and the keyboard helper reports keyboard mode, with focus_index checked against the list bounds. focused_button exposes the index so tests can check it. The QFocusEvent and QKeyEvent includes come along with this.

mirror_buttons sets each button's mirrored flag from layoutDirection. updateStyle then draws the logo on the left and right-aligns the title 10 pixels from the right edge. This probably also has to run again when the direction changes, so changeEvent is the place to call it.

Tests should pin down three things. The window state after the button press and after a double click on the band. The button's picture after an outside setWindowState call. And that is_normal stays false through the maximised-plus-minimised state.